Models can now have "vote" groups (fail when k of their children fail), voted unit counts with count_vote and count_k, and a common-cause beta on an element's units. The tree parameter check does not validate any of these yet. Invalid k, count_k or beta values, or a beta in a form where it has no meaning, should be refused with a clear message.

Today check_node checks the law and spare parts of elements and walks the tree, but nothing looks at vote_k, count_k or beta. The reader refuses a missing k, a missing count_k or a count_k below 1, but it cannot check bounds that depend on the whole node. So I am adding check_voting and having check_node call it for every node. I put it outside the anonymous namespace, probably declared in the parameter-check header, so the XML reader can also call it once a node is complete. For groups the reader calls it after the children are added, so children.size() is right.

The rules: a vote group needs 1 ≤ vote_k ≤ n children. A voted count needs count_k ≤ count; the lower bound is already enforced, since count_voted() means count_k > 0. Beta must lie in [0, 1], and I write the test in negated form so that NaN is refused too. A nonzero beta is refused on a group, when count is below 2, and on series (count_or) units. Tests should cover each refusal and its boundary: vote_k of 0 and n+1, count_k = count accepted and count_k = count+1 refused, beta 1 accepted and NaN refused, and beta on a group, with count 1, or with plain count_or.